The screenshot run for the service windows captures the run history but not the new "Explain a Value" window, so the documentation has no current picture of it. The run should also open that window on a real stored value from the sample history and save it as its own image. If the sample value cannot be found, the run should fail loudly rather than skip it.

Today serviceWindows opens the run history, shows facility NORTHWTP at 1100 by 640, and saves run-history.png, folding the result into ok. An Explain a Value window now exists (CommonExplainValue, fed by the slot explainer), and the history window can open it for the chosen variable through ExplainChosenVariable. The simplest faithful capture drives the same path a user takes. I pick a row in the history's variable grid, ask the history to explain it, and save whatever window comes back. I don't build the explain window by hand, which would skip the selection logic.

I find the grid by its object name, grdVariables, and pick the row whose second column reads 1006. Per the comment, that is the influent flow's hourly average, the run's last slot. The loop guards against a missing grid and missing cells. If the id matches more than one row, the last match wins. ExplainChosenVariable may return null when nothing is chosen. Then I print "no variable 1006 in the run history" to stderr and set ok false, so a changed sample history breaks the run instead of quietly leaving a stale image. On success I size the window to 900 by 640, save explain-value.png, and close it. That needs the CommonExplainValue and QTableWidget includes.